Models loaded from files can carry per-vertex colours and an emissive colour, but the software renderer ignores both. Every corner is drawn in the mesh's single diffuse colour, so a vertex-coloured or glowing model looks flat and dull. It also no longer matches the OpenGL view. The software renderer should honour vertex colours and emission the way fixed-function OpenGL does, so the two renderers agree.

Right now drawPolygon hands toWindow `mesh.diffuse` for every corner, together with the specular colour and shininess. A mesh's own vertex colours never reach the rasteriser, and neither does its emission, because nothing is ever passed for them. Meshes and vertices are gaining a colour, a `vertexColors` switch and an `emission`. The OpenGL path will use GL_COLOR_MATERIAL and GL_EMISSION for them, and unlit untextured meshes there will use `withEmission` of the diffuse colour. So the software side has to work out a starting colour per corner rather than per mesh.

I'll add a small helper, surfaceColor. It picks `vertex.color` when `mesh.vertexColors` is set and `mesh.diffuse` otherwise. For untextured meshes it adds emission through `withEmission`, which clamps each channel the way OpenGL clamps a colour it is given and leaves the colour untouched when nothing is emitted. Textured meshes skip the emission, because the texture's colour replaces the base colour anyway. That matches cornerColorsOf on the OpenGL side, which also drops the added emission when there is a texture.

Separately, renderSoftwareFrame now sets `frame.fragments` to 0 at the start of each frame, so the count doesn't carry over from earlier frames. I still need to look at how the lit path treats emission, since the helper adds it to the base colour before lighting. Tests should cover a vertex-coloured triangle, an emissive untextured mesh with clamping, and a textured emissive mesh whose colour stays the texture's.